The instrument model needs a scene's truth (cassette placement, lanes, codes, frame size, gray target, disc radius). Today the only way to get it is to draw the whole scene into a reflectance image, and that image is then kept for the model's lifetime. This costs time and memory before any frame is asked for. We want a way to learn a scene's truth without drawing it. It must agree exactly with what drawing would report. A code that cannot be encoded should still fail right away, so the model refuses the scene when it is built.

Right now drawScene fills in the SceneTruth while it builds its list of layers. That means the only way to obtain a truth is through reflectance(), which lays the scene out and also rasterises it onto a float canvas. InstrumentModel calls reflectance in its constructor and stores the result. The model is moving toward working band by band and keeping the scene, so it needs the truth up front without paying for a canvas.

The layout and the truth already come from the same place: the code that decides the layers. I will split that part out of drawScene into layOut, which returns the layers and fills the truth. drawScene then calls layOut and draws the result. SceneRenderer::truth calls layOut only. Because both paths share this code, they cannot drift apart. Writing a separate truth computer would be the obvious alternative, but it would copy the placement logic and invite disagreement. Since layOut builds the code labels, an unencodable code should probably throw there as well, the same way drawing does. That keeps the model's "fail at once" behaviour.

The drawing cache held six entries on the assumption that a program draws several stages of a scene. With truth available separately, most programs draw a scene once at most. I will start the cache at zero and add keepDrawings for callers that want caching. Other users of drawings() will need a look to check whether they relied on the old capacity.

The test should run both paths over the typical scene, the instrument scene with a cassette, the one with a card, and a scene with drawCassette off. For each it compares told against drawn: hasCassette, cassette centre and size, lane and code counts, each code's text, modules, symbol centre and label size, frameSize, grayTargetRect and discRadius. It should also append a 4000-character code and expect truth() to throw std::runtime_error. On the model side, a test should check that the constructor throws for such a code.